The app's colour constants, the colour type and the form class sit in the global namespace under old-style names like clBtnFace and clGray. They should live in the app's own namespace with names in the project's usual style. The sync badge tests need to keep compiling and checking the same colours.

Today the header defines TColor and the constants clBtnFace, clGray and clBlack at global scope. The sync badge tests compare against clBtnFace and clGray directly: NTP in state 3 and the explicit unknown badge should both show grey on button face. Once the header wraps everything in namespace app and renames the constants to kButtonFace, kGray and kBlack, those unqualified names stop resolving. The fixture's ExpectBadge signature also has to take app::TColor.

I could qualify every call site with app::, or put a using-namespace directive in each test. Per-name using-declarations at the top of each test file read closer to the old code and pull in only what is used, so I'll add using app::kButtonFace and using app::kGray here. The values stay the same: 0x8000000F for the button face and 0x808080 for gray. So the tests should still pin down the same two colour pairs, with no change in behaviour.